When a publish run uses mqtts:// and the broker's certificate is not trusted, the run only says so if the TLS failure happens right at the start. If the handshake instead fails later, during the background connection attempts, nothing is reported. The run keeps quietly retrying until its duration is over, and the user never learns why nothing was delivered. An untrusted certificate should always end the run promptly with the same clear message: the host and port, the certificate store that was used, and the hint that a broker with its own CA needs --cafile.

Right now `MqttClient::start()` only catches TLS trouble when `mosquitto_connect` itself returns `MOSQ_ERR_TLS`. In that case it builds the "not trusted … needs --cafile" text inline from `c`. Any other non-success code, apart from `MOSQ_ERR_EAI`, becomes `problem` and the network thread keeps trying. A handshake that fails on that thread never reaches the connect, disconnect or publish callbacks. The only place the untrusted certificate shows up is libmosquitto's own error log, so the client never sees it and just keeps reconnecting.

My plan is to register a log callback and act only on `MOSQ_LOG_ERR` entries that contain "certificate verify failed". Matching on log text is brittle, but the library gives no other signal for this case. Keeping the filter to that level and that phrase avoids treating ordinary connection noise as fatal. The callback runs on the network thread, so I queue the work onto the client's thread, as the other callbacks do. There it marks the client as not connected and as refused, then emits a new `failed` signal carrying the full message. Every retry probably logs the same error again, so the `m_refused` check makes sure the signal fires only once. The message needs to be identical on both paths, so I move its construction into a member, `untrustedText()`, that reads `m_connection`. The synchronous `MOSQ_ERR_TLS` return then uses that same member.

Outside this file, the header needs the `failed` signal, the static `onLog` and `untrustedText()`. `RecordPublisher` must connect to `failed`, set its connection state to "TLS failed", and emit `fatal` with the message unchanged. I am not reusing `refused`, because `RecordPublisher` wraps that reason in a "refused the connection" sentence, which would be the wrong wording here.

For the test, the run without --cafile should get a `--duration` long enough (20) that ending early proves the failure was caught and reported, rather than the run timing out. It should check that the run ends with the untrusted-certificate message. The run with --cafile keeps its short duration and should still succeed.